The log flood guard is too blunt. Once a line repeats, only one copy gets through per second, so a short legitimate run of identical lines collapses to a single line. The guard also catches the server's own resource start and stop messages, so restarting a resource quickly can hide them. The skipped-copy count is tacked onto the end of a copy, which changes that line's text and can be cut off. Lines flushed later always come out as info, whatever their real level.

Wanted: a repeated line comes through as a burst before anything is held back. The count of held copies goes on a line of its own, at the original level. The server's own start and stop lines are never held back.

Today `Context::LogMessageV` formats the message and, when `m_bFloodGuard` is on, asks `m_FloodGuard.Admit` with the text and the tick count. A rejected copy is dropped. When a copy is admitted after some were dropped, " (N more suppressed)" is written with snprintf into the same fixed buffer after the text, so the count changes that line and may be truncated. `FlushSuppressedLines` writes overdue counts as `LOGTYPE_INFO` no matter what the line was. Every `Log`, `LogWarn` and `LogError` call goes through this path, including the START/STOP messages in `CResource::Start`, `Stop` and `FailStart`. Start, stop, start again in quick succession produces the same "START: Starting resource x..." text and gets held back.

I'm reworking the guard into a burst-then-refill model. A line may pass `CLogFloodGuard::BURST` times, then one more copy once a second, and a line that has been quiet long enough gets its whole burst back. `Admit` also takes the log type, so held entries remember it. `TakeOverdue` returns `tHeldBack` records holding the line, type and count, and it only reports once the line has been quiet for a second. The count is written as a separate line built by `CLogFloodGuard::Report`, "Held back N more of: <line>", at the clamped original type. It goes out right before the copy that ended the holding back, and the copy keeps its exact text. For the lifecycle messages I could match on a "START:" or "STOP:" prefix inside the guard, but that ties the guard to message text. A separate `Context::LogLifecycle` entry point is cleaner. It shares a `LogFormatted` helper with a `bGuarded` flag that skips the guard, and every START/STOP call in `CResource` switches to it.

Edge cases: counts must be reported once only, so a copy admitted after a flush reports zero. The "already running" and "already stopped" warnings also bypass the guard, which seems right because they are rare and meaningful.

The unit tests should pin down the burst size, holding during the second, refill at one second, the count carried by the next admitted copy, and the overdue timing and type. They should also check that an unrelated line passes and that a quiet line gets its full burst back. The startup test should count burst copies plus held counts to exactly 100, with at least 10 copies in the burst. It should wait for the separate "more of: same old line" line, and drive quick start/stop commands on an empty resource. That should give three starts and three stops, one of the stops at shutdown.